The program sets LANGUAGE to "cs" or "en" for its own translations, and any program it starts inherits that value. The browser it opens then speaks only the one language the program picked, not the languages the user had, for example "de:fr". Programs started from here should get the process's environment with LANGUAGE put back as the user had it, or left out if the user never set it. That way the browser and other children respect the user's own language preferences.

Today UseMessageLanguage overwrites LANGUAGE with setenv, to "cs" or "en", so gettext follows the chosen language. Nothing keeps the value it replaces, so the user's own LANGUAGE is lost for the rest of the process, and every child inherits the override. The header comment already says this function runs once, before any thread is made. I still want the first call to be the one that remembers the user's value. A later call would otherwise read back this program's own choice and store that.

So in UseMessageLanguage I record, on the first call only, whatever LANGUAGE held, or that it was absent, behind a "set" flag. A new function returns a copy of environ as "NAME=value" strings. Once the flag is set, it drops every entry starting with "LANGUAGE=" and, if the user had a value, appends that one. I don't restore LANGUAGE in the real process environment, because gettext in this process still needs the override. Building a separate list fits starting a child with an explicit environment. The callers that launch the browser still need a look, to see whether they can take such a list. Before any UseMessageLanguage call, the environment passes through unchanged. If the user had no LANGUAGE, none is added.

The test must run in its own process, because the remembered value is process-wide static state and LANGUAGE is process environment. A threadsafe death test with an exit code fits. It sets LANGUAGE to "de:fr", calls UseMessageLanguage twice with different languages, and then checks four things. The process's LANGUAGE is "cs". The child list has exactly one LANGUAGE entry, and it is "LANGUAGE=de:fr". Other variables such as PATH are kept.